The field evaluator, both the command-line tool and the Python binding, runs every multipole-to-local translation at the full order nexp. The solver instead lowers the order over longer offsets. Field evaluation should make the same accuracy/speed trade by default, so it is not needlessly slower than the solve it post-processes. VELMORA_EXACT=1 should keep every translation at full order, as it does for the solver.

The field code's prepare builds an M2LOperator at order p, plus one for each lower order in use, and expand applies to every entry of the interaction list the operator of that entry's order. The solver's trade comes from engine_trades(), which reads the environment, including VELMORA_EXACT. It yields m2l_order_by_distance and an M2LOrderModel. FieldParams now carries those two fields, and prepare picks a per-entry order from the offset length in cell sides of that level. What is missing is a single place that copies the solver's trade into FieldParams. Otherwise each program would reimplement the environment check and could drift from the solver's behaviour.

I'm declaring use_solver_trades(FieldParams&) next to engine_trades in this header and defining it by copying those two fields. That way the field tool and the pybind module each call it after setting p, ngauss and maxl. Putting the copy inside field_fast instead would tie the fmm layer to the run-level environment reading, so I keep the field struct's default as off. One edge case: the winding expansions share the same params at order pw, and their orders must not exceed pw. A test should probably check that VELMORA_EXACT=1 leaves the flag off, and that velocities with the trade stay within the exact-order tolerance.